Today the only way for a test to run the formatter in-process is to write a whole case: a temporary directory, input files and expected outputs. Some tests only need to pass a few arguments and a document on standard input, then look at the exit status, stdout and stderr. These tests have no easy entry point, so they either copy the argv and tmpfile plumbing or bend into full cases. I want the runner to offer a plain way to run the formatter on arguments plus a stream or a string. I also want a small helper to count how often a word appears in output.

Right now `runcase` does everything inline. It creates and enters a per-process temp directory and sets `TZ` to UTC. It builds an argv that starts with "wem", opens the input stream from the case, opens two `std::tmpfile` streams for output and error, and calls `wem::run`. Then it reads both streams back with `readall`, closes all three, collects expected files and cleans up. The plumbing around `wem::run` is the only part another test would want, and it is tangled up with directory and file handling that such tests do not need.

I'll pull the argv building, the tmpfile creation, the call and the read-back into a function that takes the argument vector and an already-open input `FILE*`. It returns a `Result` with status, out and err filled in. A second overload takes the document as a string. It writes the string into its own tmpfile, rewinds it, delegates to the first overload and closes it. `runcase` keeps its setup: environment, directory and `inputstream(c)`. It calls the new function, closes its own input, and collects files as before. Ownership stays simple: whoever opens a stream closes it. The stream-taking overload never closes `in`, so `runcase` can keep its `std::fclose(in)`.

Another approach would give `runcase` a case-less mode or an optional directory. That would still chdir and touch the environment for tests that don't care. A standalone function keeps those side effects out. I'm unsure whether string-based tests want `TZ` pinned, since the new function does not set it. That probably only matters for output that depends on the date. The rewind is essential, because without it `wem::run` would read from the end of the stream and see an empty document. An empty string works too: nothing gets written, and the input is simply empty.

I'll also add `occurrences`, a small counter that searches again from one past each hit, so overlapping matches count. The "<missing>" literal in `expectedfile` becomes a shared `kMissing` so other tests can compare against the same marker. That constant, and the declarations of both `runwem` overloads and `occurrences`, have to go in the runner header. `kMissing` has to keep the exact text "<missing>" so existing expectations still hold. The `<fcntl.h>` and `<sstream>` includes look unused here, and I'll drop them after checking nothing in this file still needs them.

A test should run the string overload with a short document and simple arguments, then check status, stdout and stderr. Running the existing case suite unchanged confirms `runcase` behaves as before, including files reported as missing. For `occurrences`, a quick check of zero hits, several distinct hits and overlapping hits pins down the counting.